After a stopped write, cleanup keeps every displaced save that belongs to another program beside the file as "<name>.displaced-<timestamp>" and logs an error about it. Often that save lost nothing: the file now in place already has all of its values, either because our write took them in or because a later save did. Keeping these copies clutters the directory and raises false alarms. Such a leftover should simply go, as the other stale leftovers do. It should be kept only when some value in it is missing from or differs in the file in place.

Today, in removeStaleTemporaryFiles, any leftover of Kind::other goes straight to moveBeside with "displaced", and the error log names where it was kept. The code never checks whether the displaced content still matters. I want to compare it with the file that stands at `file` first. Comparing bytes or hashOf does not work here. Our write may have merged their values and reserialised them, and a later save may have added keys. So the right test is at the level of values: every top-level key of their object must be present in the standing object, and its value must be equal under nlohmann's equality. Extra keys in the standing file are fine.

To parse both sides I add a small helper. It reads through DefaultsFile::read with a 1 MiB cap (size_t{1} << 20) and parses without exceptions. A parser callback discards the result once an object or array opens deeper than 512, and the helper returns null for anything that is not an object. Every failure therefore means "not held", so the save is kept as before: an unreadable standing file, one that is too large or too deep, or a leftover that is not an object all keep it. An empty leftover object counts as held whenever the standing file is an object. I read the standing file lazily, at most once, because several leftovers may need it.

When the save is held, I put an int 0 in the variant instead of calling moveBeside. I still need to confirm that the branch for the non-path case treats 0 as "remove the leftover" and not as an errno failure. The header comment also has to say that such a save now goes. Tests should cover four cases: a displaced save fully contained in the file is removed with no .displaced file; one value that differs keeps it; an unparsable standing file keeps it; over-deep nesting keeps it.